When the rename run pauses on the edit-name dialog or the overwrite question, a song file can be replaced on disk before the user answers. The rename should notice this, pass over that file with its row still selected, and carry on with the rest. Tests need a way to simulate the replacement during such a pause.

ScriptedUi is the test double for EngineUi. Today AskOverwrite records the question text and then answers from overwriteAnswers, or cancel when that queue is empty. EditName records the old name and name plus extension, then answers from editAnswers, or not confirmed when that queue is empty. Nothing can happen between the question and the answer, so a test cannot model a file changing on disk while a modal dialog is open. I'll add a std::function member, whileAsked, and call it in both methods when it is set. It runs after the prompt is recorded and before an answer is taken, which is the window a real user's delay opens.

A callback is better than a queue of scripted file edits. The test decides what to change, and it can guard itself so it writes only once even though it is called on every question. The header needs <functional>. The engine also has to report a song left behind through the new SongLeft(row, LeftReason), which ScriptedUi records as (row, reason). The test should run both the edit dialog and the overwrite question. In each case it should check that a.mid keeps the new contents, that Beta.mid still gets renamed, and that songsLeft holds exactly a.mid's row with LeftReason::changed.